The internal transform-math header defines its own set of transform component bits, separate from the component bits that the public scene transform type uses. Having two sets means the internal values could drift from the public ones, and readers and tests have to work out which set is meant. The transform math should take its component word in the public transform's own vocabulary, so that only one definition exists.

Right now the internal header forward-declares SSimpleTransform and declares an unscoped enum TransformComponent with k_HasTranslation = 1, k_HasRotation = 2, and so on up to k_HasParentScaling = 1024. SimpleLocalMatrix, TransformLocalMatrix and JointLocalMatrix switch on or mask an unsigned word using those names. The word describes which members differ from neutral, which is probably the same word the scene transforms compute with SBaseTransform's Component constants. Two definitions of one bit layout can go out of sync without anyone noticing. So I'm dropping the internal enum and including quorlix/scene/Transform.h, which replaces the forward declaration. I'll use SBaseTransform::ComponentTranslation and its siblings everywhere, and the doc comment for SimpleLocalMatrix will say the word uses SBaseTransform::Component bits. I'm keeping the parameter as unsigned rather than typing it, so callers that pass stored words don't need casts.

The math source needs its switch cases and masks renamed. The case labels stay constant expressions as long as the SBaseTransform constants are integral constants, which still needs checking. The TransformMath tests switch to the new names too. Some tests build words from combinations such as Rotation|RotationPivot and JointOrientation|Translation, and the results should be unchanged. That only holds if the public bit values produce the same shortcut dispatch, so the shortcut-versus-general-product test is what should confirm it.